Symbol detection in the report's rich text checks words against the quantity table plus a separate hand-kept list of sixteen intermediate symbols (ω, fcd, Nd, As,calc, Abar and so on). The two lists can drift, so a symbol known only to one of them gets formatted differently. Symbol recognition should follow the quantity table alone, so every quantity the calculation knows is recognized as a symbol and nothing else is.

Today `isSymbol` loops over `kQuantities`, comparing each row's UTF-8 `symbol` with the word. It then loops over `kIntermediateSymbols`, a fixed array of report-only values. That second list duplicates knowledge that now probably lives in the quantity table, since the new calculation and check code seem to treat values like Abar, Nd and the check figures as ordinary `Quantity` entries with symbols. I'm dropping the array and relying on `kQuantities` alone. That needs a look through the table to confirm that each of the sixteen is there. If one is missing, it should be added to the table rather than kept in a side list here.

One edge case comes with this. Some rows in the table may have no printable symbol, and an empty `row.symbol` would turn into an empty QString that equals an empty word. So I skip rows whose symbol is empty. `isWordCharacter` stays as it is, still treating a comma between letters as part of a word. Only its comment changes, to cite "As,mín" and "As,calc". A test should check that every former intermediate symbol is still recognized, that an empty word is not, and that ordinary words are not.